URL session transfers currently run on the shared global pool. A transfer holds its thread until it ends, and a stalled server can delay that for the whole request time-out. A handful of stalled requests can therefore use up the pool and starve every other asynchronous task in the process. Transfers need threads of their own, with a bounded number running at once, so the shared pool stays free.

Right now DispatchQueue offers main(), global() and createSerial(). The constructor picks the executor from the Kind alone: a serial queue gets a ThreadExecutor with one thread, and a concurrent queue always gets kPoolThreads. NSURLSessionDataTask::resume() sends the blocking load() to DispatchQueue::global(), so every stalled transfer occupies one of the pool's threads. I could give the session a serial queue, but that would run one transfer at a time. What I need is a concurrent queue with its own width. So I am adding a width parameter to the constructor that defaults to 0, where 0 means the kind's usual width. I am also adding createConcurrent(label, width), which clamps the width with std::max(width, 1) so that a zero or negative value can't fall back to the shared pool's size. The serial case ignores width.

On the session side, a per-environment TransferQueue holds a concurrent queue of width 16. Transfers beyond that wait in the queue rather than taking over the pool. The header comment and the test comments about "pool threads" need rewording. A test should start more stalled transfers than the pool has threads, check that a block posted to global() still runs within a bounded wait, then release the server and confirm each transfer completes exactly once with its data.